The test for CD Extra discs on class 2100 recorders only covers copying straight from the source drive. It does not cover reading the same two-session disc into a global image and then writing that image to another class 2100 recorder. That route could lose the second session or corrupt the file system and nothing would catch it. I want the scenario extended so the image path is checked too. The write should succeed, the result should be two sessions with three tracks, and the data session should extract intact and match the original files.

The VendorClasses test ACdExtraIsCopiedAsTheFirstRecordersClassCanWriteIt starts a bench with several HP and JVC recorders plus a PLEXTOR source drive holding a CD Extra disc. It copies that disc directly and checks each recorder's extracted tree against the extra/ reference files. It never exercises Qo_ReadDiscToImage followed by Qo_WriteImage. That route has its own way of serialising sessions, and a two-session disc with a data session after the audio is exactly where it could break.

I'll add a fourth class 2100 recorder, an HP CD-Writer+ 8100 under code "H810", to the startWith list. Putting it before SRCX keeps the source drive last. Its drive index is 3, assuming the bench hands out indices in list order, which still needs a look. The plan is to assert that Qo_GetDriveClass reports 2100 and refresh disc info on the source with Qo_GetDiscInfo. Then I read to "extra.gi" and write that image with Qo_WriteImage to the single recorder. Each step should return 78 and finish through waitForEnd.

Reusing the existing recorders would mix this result with the direct-copy output already checked, so a fresh drive keeps the two clear. The checks are the recorder's status, with failures(log(v)) for diagnosis. I also check discInfo(v) for "2 session(s), 3 track(s)", and that xorriso can extract the file system into imaged/. NOTES.TXT must match exactly and VIDEO.BIN must equal the reference, so a truncated or misplaced last session fails. Adding the drive may shift any expectations elsewhere that count drives or rely on indices; I still need to check that.